The command-line tool's render command only accepts --plain 0 or 1, so it cannot paint any other level of a map. Render should accept any level number. Users also need a command that lists each level of a document: its number, name, learned width and count of known hexes.

The command table lists render with a usage string that limits --plain to 0|1, and its description speaks of "a plain". Elsewhere the work moves to general levels. HexGeometry gains a row limit, and the GUI gets a level name in the status bar and a ShowPlain(z). So the CLI should treat --plain as any level Z and call it a level in its help. RunRender itself probably needs a look so that it checks Z against the levels the document actually has, rather than a fixed pair.

To choose Z, a user first has to see which levels exist. I add a "levels DOC" entry that runs RunLevels. It prints one tab-separated line per level with the number, name, width learned and hexes known. Tab separation keeps the output easy to parse from scripts. PrintHelp walks kCommands, so the new entry should appear in help without further work. Tests should cover the help text and the levels output on an empty map, which should show only the surface, and on a map with several levels. They should also show that render rejects a level the document does not have.